Several places in the code each define their own private helper for matching a lowercase ASCII prefix or for lowercasing text: the answer-reading code, the redirect header check, the HTTPS scheme test, URL origin parsing, proxy bypass matching, and the header-option code. The copies differ slightly in form. The behaviour should stay the same, but it should come from one place, so that the copies cannot drift apart and fixes are made once.

In this file, `StartsWithIgnoringCase` runs `std::tolower` on each byte of the text and compares it with an already-lowercase prefix. `FindIgnoringCase` uses it, and so does `LooksLikeHtml` for "<!doctype html" and "<html". The header-bound and curl code repeat the same comparison through `std::equal`. The URL and proxy files each carry an identical `Lower`, and the header-option code has a `char16_t` `AsciiLower`. I am moving all of these to a shared text/ascii_case.h. It provides `AsciiLower` and a templated `StartsWithIgnoringAsciiCase`. Here I call it as `<char>`, and the header-option code probably needs a `char16_t` form. Each call site includes the header and drops its local copy, and the `<cctype>` includes that are no longer used go too.

Two things need care. The needle must still be given in lowercase, because only the text side is folded. The shared version should fold only A–Z, the same as the old `char16_t` helper. `std::tolower` depends on locale, so for bytes above 0x7F the result may now differ. All the needles are ASCII, so matches should not change. A test should check mixed-case doctype and html detection, leading whitespace, text shorter than the prefix, `FindIgnoringCase` near the end of the text, and that non-ASCII bytes are left as they are.